C++ users of the host can read and write models, but they cannot find out when a model changes, and they cannot group a set of writes so that it is all undone if something fails partway. Editors and views built on the host need both: to refresh when an element or a whole model changes, and to apply a batch of edits that rolls back on its own unless confirmed, with undo and redo afterwards. Users should be able to call `Host::observe` for an element or a model and get events with old and new values, and should be able to wrap a model's changes in a `Transaction`.

Today the public `Host` class offers reads, writes, `sequence`, `counters` and the like, but nothing that reports a change or records one. Nothing in the public API gives a caller a way to keep a view in step with a model other than polling it. A failed multi-step edit also leaves the model half changed. The runtime's shared internals need a per-model place to keep observers and the open transaction. I plan a `ChangeHub`, made on first use and freed with the model, that holds the observer entries (an id, an optional element, the target it keeps alive, the observer) and the transaction pointer. Collections also need to report their own adds, removes and moves with positions, so `CollectionImpl::forget` and `dropEntryOf` should return the position they took the child from, or -1 when it was not there.

For the public side I add a `ChangeEvent` with a kind string, the element, the property's host name, old and new values, and a position. I use strings and `Value`s rather than an enum or internal objects so the event reads the way a host read of the property would. The position is 1-based for sequence changes and 0 otherwise, which keeps "no position" apart from a real first item. The callback is a `std::function`, so I include `<functional>`, and `<exception>` for the error sink's `std::exception_ptr`. `std::exchange` needs `<utility>`, and I should check that the header reaches it.

`Subscription` and `Transaction` hold only a `std::uint64_t` id, not a pointer into the runtime. A stale handle then looks up nothing instead of touching freed memory. Both are move-only. A moved-from handle has id 0, which `Subscription::isOpen` reports as closed. I leave `Transaction`'s move assignment deleted, because assigning over an open transaction would have to decide whether to roll it back or commit it, and I would rather not make that choice implicitly. `observe` is `[[nodiscard]]` because a dropped subscription ends at once, and an observer that never fires is an easy mistake to make.

Delivery happens synchronously, once per change, in order, when the host call that made the change returns, not in the middle of it. The model is consistent by then, and a callback may write to it. The events of those writes are queued behind the event being delivered, not nested inside it. A throwing callback must not undo the change or starve the other observers, so its exception goes to a process-wide sink. If the sink is empty, the host's console prints "Error in a change callback: <text>". The same sink takes a rollback that fails inside `~Transaction`, since a destructor cannot throw. `setErrorSink` returns the previous sink so tests can install one and restore the old one.

The edge cases are these. `close()` must also suppress events already queued, and a second close does nothing. A model allows one open transaction at most, and a read-only model allows none. Rollback works latest first, and created elements cannot simply be freed, because the host may still hold them. They are taken out of the model, refuse writes and links, and are disposed of when their last reference goes. Moved elements return to their owners and positions, which is why `forget` has to report the position. Undo and redo apply only to a committed transaction and must alternate. While a transaction replays its own changes, it must not record them again.

Tests should pin down several things: event order and kinds, the 1-based position of sequence events and 0 for the rest, and that a throwing callback reaches the sink while the change stays and a second observer still gets the event. They should check that closing inside a callback drops the queued events, that a destructor without `commit` rolls back, and that a rolled-back created element refuses writes. They should also check that moves are restored to their positions, that undo and redo alternate, and that a second transaction on the same model, or any transaction on a read-only model, fails. A benchmark of a write under a no-op whole-model observer will show the cost per event.